The demo store writes its own hand-typed closing and signature text for printed appraisals. That text can drift from the wording the application offers a store as its standard passages, and from the way those passages are saved. The demo should hold exactly what a real store would have after saving the standard closing and signature once. That way a printed demo appraisal matches a real one.

Right now writeDemoStore calls writeLines to put a two-line closing disclaimer into closing.app and a rule, a gemologist's name and the store name into sigblock.app. That wording is invented inside the demo, so nothing ties it to the passages the appraise printing code actually provides. If those passages change, the demo quietly goes stale. The fix is to take the text from the source the app itself uses. I include appraise/printing/inserts.h, walk appraise::inserts(), pick out the entries whose file is closing.app or sigblock.app, and write appraise::insertText(passage) followed by "\r\n" with writeBytes, since that is how Save writes it.

I compare file names rather than indexing into the list, so a change in the order of inserts does not matter. I use writeBytes rather than writeLines because writeLines may apply its own line endings or splitting. I still need to check that Save really appends exactly one CRLF. A test should check that the demo's closing.app and sigblock.app are byte-for-byte what Save produces for those passages, and that both files exist.